Every conversion run checks each record for a TIME_OFF earlier than its TIME_ON, even though only the --check summary reports that count. Ordinary conversions of large logs should not pay for it, and --check must still report the same number.

Today `RunConversion` passes each record line to `Tally`. For every rewritable record, `Tally` calls `EndsBeforeItStarts(line, scan)` and, when it returns true, increments `RunTally::recordsEndingBeforeStart`. `PrintSummary` reads that field only in the message ending "nothing written". Elsewhere in this work the per-record tag scanning is being made cheaper, so this extra check is a cost paid on the hot path. The count belongs to the console's review of records. `ConsoleHost::OnRecordLine` already sees the line and the scan, so the host can keep its own counter and expose it through an accessor.

`PrintSummary` then needs the host as a third parameter, and `Convert` must pass `host`. `Tally` no longer needs `line`. The field leaves `RunTally`, and the conversion-run test drops its expectation for it. One thing to verify is that the host counts under exactly the same conditions as before, meaning rewritable records only and whenever the summary prints this figure. Otherwise --check would show 0. A host-level test should check the count for a log containing one such record.